The phone's keep-awake switch reaches the desktop on a server thread, but its wiring to the sleep guard lives in the boot code rather than with the guard itself, so it cannot be tested alone. I want the sleep guard to supply the switch's connection. A change from the phone should be stored in user defaults right away, and the guard should apply it only on the GUI thread. If the guard is already gone when the change arrives, the setting should still be stored and nothing should crash or take a power inhibit.

Today the boot code probably builds the `KeepAwakeBridge` itself. It pulls in the bridge header and `QCoreApplication`, and the bridge's callbacks reach the `SleepGuard` and `m_defaults` from inside `BootSequence`. That spreads the guard's threading rules into boot code. The only way to exercise the phone path is through a full boot fixture. `SleepGuard` already reads the stored flag through `KeepAwakeBridge::storedFlag(m_defaults)`, so it is the natural owner of the other half as well.

I'll give `SleepGuard` a `makeKeepAwakeBridge()` that returns a shared bridge. Its getter reads the stored flag. Its setter calls `KeepAwakeBridge::persistFlag` at once on whatever thread it runs on, then queues `setEnabled` onto the application object. Persisting straight away means `isEnabled()` answers correctly before the GUI thread catches up. The inhibitor call stays on the GUI thread, where the guard's D-Bus work belongs. The setter captures the guard as a `QPointer`, so a queued call that runs after the guard is destroyed does nothing. It captures the defaults by reference, so the caller must keep them alive as long as the bridge. I choose this over calling `setEnabled` directly from the server thread, which would touch the inhibitor off-thread. I also choose it over a blocking queued connection, which could deadlock the server when the GUI is busy.

`BootSequence::Services` then takes the bridge as a parameter in place of `m_defaults`. Both boot test fixtures pass one in: one from a member, the other by calling `m_sleepGuard->makeKeepAwakeBridge()`. `BootSequence` drops its own bridge construction and the includes it no longer needs.

The tests should pin down four things. When the bridge is driven from a real `std::thread`, the flag lands in defaults as soon as the thread joins. `isEnabled()` reflects the change immediately. No "inhibit" is logged until `QCoreApplication::processEvents()` runs, and after that exactly one is logged and the guard is held. A second test covers teardown: set the flag to true, reset the guard, then process events. The stored value must read true and the inhibit count must stay at zero.